When a plot has no width or no height, exporting it should fail cleanly. Today there is no test that pins down what happens in that case, and it probably yields an empty or broken file, or silently changes the clipboard. Every export path should raise the same clear error, "The control has no picture to export: it is W x H pixels". That covers saving to bitmap, metafile, JPEG and PNG, getting JPEG or PNG bytes, creating a JPEG image, and copying to the clipboard in each format. No file should be written, the clipboard should keep its contents, and the toolbar should stay visible.

The export tests in this file so far only cover plots with a real size. For example, saving by a name's ending writes the matching format, and afterwards the first toolbar is still visible. Nothing states what a plot of zero width or zero height should do. I want the behaviour fixed as a single rule: an area-less plot has no picture. Every route that turns the plot into an image must refuse, and the refusal must name the size, so the user knows why nothing came out. Whether each export routine already checks the size up front, or builds an empty picture first, still needs a look in the plot code. The message probably belongs in one shared place that every export goes through.

I am writing one table-driven test rather than a test per format, because the rule is the same for all of them. The table pairs a name with a call: the four file savers, SaveImageToBitmap, SaveImageToMetaFile, SaveImageToJPEG and SaveImageToPNG, plus GetBytesJPEG, GetBytesPNG, and CreateJPEGImage. For CreateJPEGImage I delete whatever comes back, so nothing leaks if it wrongly returns. The table also has CopyToClipBoard under ipefBitmap, ipefMetaFile and ipefJPEG. The byte and clipboard entries ignore the file argument, but each still gets a name, so the existence check on that path holds trivially. I use std::function so the lambdas, each of a different type, fit one array, which is why <functional> is needed.

The edge cases are the three shapes: zero width only, zero height only, and both zero. The first two matter because a check on just one dimension, or on the product being negative, would let a 500 x 0 plot through. For each shape and export, I reset the clipboard text to "held" before the call. I capture the raised message with MessageOf, and I compare it exactly, including the actual width and height. Then I check that the target file does not exist and that the clipboard still reads "held". The clipboard check guards against a copy that clears or replaces the clipboard before it discovers there is nothing to put there. At the end I check that the directory holds no files at all, which catches stray temporary files written under other names.

Finally I check that the toolbar is still visible. Exports probably hide the toolbar while rendering and restore it afterwards. An early throw must not skip the restore, so any hide and restore has to sit around the error path, or the size check has to come before the hide.